Several TGIFSubImage routines (import, mask, decode, render, dithered render, RowAddress) each compute a raster row pointer by hand from FData and the width. A wrong row index or a missing raster goes unnoticed and silently reads or writes outside the pixel buffer. Row access should be checked in one place and stop loudly in debug builds.

Right now ImportBitmap, AddMask, DecodeRaster, Render, RenderDithered and RowAddress all repeat the pattern FData.get() plus int64_t{y} times the width. The arithmetic is right, but nothing checks it. A null FData or a row outside 0 to GetHeight() goes straight into memcpy or Decoder->Fill. The interlaced walk in DecodeRaster is the riskiest case, because its Row and Step bookkeeping decides the index. RowAddress is public and already rejects bad coordinates with RaiseGIFException. It still has to keep that check, so it stays a real runtime error for callers.

I will add a private const helper in the class that asserts FData is non-null and Y is in range with PLAT_ASSERT, then returns the row. I am using an assertion rather than an exception because these loops stay inside the frame by design, and a miss there is a programming error. This follows the assertion style the surface Row and span accessors are getting. The header needs plat_assert.h. A test should walk interlaced decoding across several heights and confirm that no assertion fires.